The main window gives no way to practise tapping along with the running rhythm. Users want a separate tap-along window, opened from the window menu as "Tap along..." after the practice aids and before About. It should start and stop playback, toggle the beat, and follow the loop state. It must close with the main window and never outlive the rhythm engine it uses.

Today the dialog header declares the practice-aid handlers (AppendPracticeAids, OnPracticeAid) and owns the engine through a unique_ptr. There is nothing for a second window. I want a TapAlongWindow that is made on first use. It should be parented to the dialog's window so that Qt destroys it along with that window. For that reason I hold it in a QPointer rather than a unique_ptr: the pointer nulls itself when Qt deletes the window, and owning it twice would mean a double delete. The catch is ordering. The engine is a member and dies in the dialog's destructor, before the window is torn down. So the tap-along window must be told to let go of the engine first, through Detach, in both the destructor and OnBye.

I also need an OnCancel override so that the close box, Alt+F4 and the menu's Close all close the tap-along window too. A forward declaration keeps the header light. The window reaches the engine and the dialog's start/stop and beat toggling through callbacks rather than a back pointer. UpdateButtons should notify it of loop-state changes. The existing window-menu test needs the new "&Tap along..." entry and separator placed before About. Ideally another test checks that closing the dialog also closes the tap-along window.